Capitalisation fixing slows down sharply on typed text that holds a long run of letters and full stops with no blank, such as "a.a.a.a.". The time grows with the square of the run's length. It should grow only linearly, up to the input box's full length, with abbreviation handling unchanged.

Today `dotEndsNoSentence` walks back from each dot over every letter and dot before it, builds the whole word in upper case and compares it with `kAbbreviations`. In a run like "a.a.a." every dot repeats that walk over the entire run, so the run's cost is quadratic. The walk only has to reach as far as the longest abbreviation. "E.G", "I.E", "ETC" and "MRS" are three characters, and no entry is longer. So I cap the walk at one character past `kLongest` = 3, and if the word is longer than that I return false at once. A word longer than three characters could never have matched anyway, so the results stay the same: "x.etc." and "A.E.G." are still not abbreviations, and "e.g." and "Mrs." still are. The earlier check for a neighbouring dot stays first.

A unit test should check that the abbreviations are still recognised and that longer words ending in one are not. The new long-run FixCaps and SwitchPerson benchmarks should show linear growth. The address check in the person exchange had the same per-word rescan, and that is being fixed alongside.